The director's node-runtime adapter holds a reference to the whole Director and reaches back through it for the scheduler, action manager, event dispatcher, window size and damage. That ties the node side of the engine to the director class and makes the adapter hard to build or test on its own. It should depend only on the pieces it actually serves and no longer name the director.

Today DirectorNodeRuntime stores a Director& and forwards everything through it. getScheduler, getActionManager and getEventDispatcher call the director's getters, and getWinSize and addDamage call the director directly. So its source has to include Director.h, and nothing can build a runtime without a full director. I'll have the constructor take the three parts by reference and return their addresses. The two calls that really belong to the director, win size and damage, become two std::function members grouped in a small struct. I prefer that to a narrow interface that Director would implement, because it keeps Director from inheriting another base and matches how DirectorViewEvents is being changed to take a repaint callback.

The catch is lifetime and ordering. The references are taken from the director's unique_ptrs during member initialization. That makes nodeRuntime_ depend on being declared after scheduler_, actionManager_ and eventDispatcher_, and on those being allocated by then. I need to check where the director fills them in. If they are created in the constructor body, dereferencing them at init is a bug. The lambdas capture this, which is fine because the director outlives its member. A test should build the runtime from standalone parts plus stub functions, and check that getScheduler returns the same scheduler and that addDamage reaches the callback.